The board simulator gives the program a serial device that exists for the whole run. The only way the line goes away is a hang-up fault, and the simulator brings that back by itself. There is no way to test how the program handles a board that is unplugged and plugged back in, or one that is absent when the program starts. The simulator should be able to start with the board out, and it should plug the board in and pull it out on external signals. Each time, it should report the device path or that the board is unplugged, so tests can follow the state.

Today Run blocks SIGINT and SIGTERM, starts the sim, and prints sim.SlavePath() as its first line. It then sits in ServeUntilSignal. That loop calls sigtimedwait with a timeout, returns on SIGINT or SIGTERM, and otherwise watches sim.HungUp(). Once a hang-up fault has lasted long enough, it reconnects and the line comes back. So the only way the device disappears is a fault, and the loop always undoes it. There is nothing a test harness can poke to say "the board is out now" and have it stay out.

I'll use SIGUSR1 to plug the board in and SIGUSR2 to pull it out. Both get added to the blocked set so sigtimedwait delivers them synchronously, the same way the stop signals already arrive. A new --unplugged flag sets cli.Sim.Unplugged. In that case the first stdout line is the word "unplugged" rather than a path, and every later transition prints one line too: the new slave path after a plug, or "unplugged" after a pull. That keeps stdout a simple stream of line states a harness can read. A plug that fails goes to stderr with the sim's ErrorText and leaves the board unplugged.

The sim side gets Pull, Plug and Plugged. HungUp is changed so a pull does not count as a fault. That matters here: the existing reconnect logic in the loop runs only while HungUp() is true. If a pull looked like a hang-up, the loop would quietly plug the board back in. I considered just sending a hang-up fault on SIGUSR2, but that is exactly the state the loop repairs on its own, so it can't model removal. Plugging is also different from Reconnect: the board has to come up as from power-on, and the sim's Plug handles that reset.

For edge cases, PlugOrPull acts only when the state actually changes. SIGUSR1 while already plugged does nothing and prints nothing, and so does SIGUSR2 while unplugged, so duplicate signals don't produce misleading lines. After handling either signal I reset hungSince to -1 and go back to waiting. That way a hang-up timer from before the plug or pull doesn't carry into the new state and trigger a premature reconnect. Signals arriving during a hang-up wait are handled the same way. A pull while hung probably just leaves the board out, which seems right, but I still need to confirm Plugged() is false while the pty is closed.

Tests should check several things. With --unplugged, the first line is "unplugged" and no --link exists. SIGUSR1 prints a path that opens, and creates the link. SIGUSR2 hangs up an open port, removes the link and prints "unplugged". While pulled, the loop does not bring the line back on its own. After a re-plug, the board talks as if just powered on. Repeated same-direction signals print nothing.